In the customer form, the "default customer" box can be unticked on the current default. Saving that leaves no customer as the default, which the next sale depends on. The stored default should keep its tick and the box should be locked while editing it. A short hint should say why. The default should change only when another customer is made the default.

Right now setReadOnly in CustomerDialog only enables or disables checkIsDefault by the read-only state. So when someone edits the stored default, they can untick it and save. In the manager window, edit then runs a plain update and the flag is cleared. The existing test even expects no default after that. I want the box to depend on two things: read-only, and whether the loaded customer is a stored default (m_customer.id > 0 and isDefault). A new customer with an id of 0 must still be tickable. Both setCustomer and setReadOnly can change the outcome, and either may be called first. So I keep an m_readOnly member and run one refreshDefaultBox helper from both.

A labelDefaultHint in the form gets hintLabelStyleSheet styling. It starts hidden and shows only when editing the stored default, never in view mode. The UI file needs that label. Locking the box is not enough, because a form could still send the default unticked. So the repository's insert and update should handle the flag themselves: ticking moves it, and unticking the default keeps it. insertAsDefault and updateAsDefault can then go, and the window just calls insert and update. Tests should check the greyed box with a visible hint, that the default survives an unticked save, and that exactly one default remains across the new, stored and unticked cases.